The logging tests cannot be built on Windows. They set and clear environment variables such as KELTA_CLIENTLIB_LOGGING_PATH and KELTA_CLIENTLIB_LOGLEVEL with the POSIX setenv and unsetenv calls. They include headers that exist only on POSIX systems. One test forks child processes. We want the same suite to compile and run on Windows, keeping all of its checks on Linux, so that the logging behaviour is covered on both platforms. Tests that depend on fork should stay Linux-only and must not break the Windows build.

Right now this test file includes sys/wait.h and unistd.h with no condition. Most tests that depend on the environment call ::setenv with an overwrite flag of 1 before their EXPECT_IN_FRESH_PROCESS block and ::unsetenv afterwards. That covers the logging path, the empty logging path, the named-file switch and the level-zero test, plus the first two LogLevel tests; the third calls only ::unsetenv before its block. ThreadsAndProcessesProduceWholeLines forks kChildren children and waits for them. None of that compiles under MSVC, so the Windows build fails on this file before any test can run.

Other test files have the same setenv and unsetenv pattern: the header dump, the BMP reader, the grab tests and the codec thread helper. So I want one shared portable helper and not a separate ifdef at every call site. That helper is qvtest::setEnvironment and qvtest::unsetEnvironment in support/environment.h. Each call site becomes a one-line swap, and the overwrite argument is dropped because every existing call passes 1. One call sits inside the fresh-process lambda in EnvironmentTwoEnablesTraceLevel. It sets KELTA_CLIENTLIB_LOGLEVEL to "1" to prove that the level is read only once. That call gets the same treatment, because it runs in the child and needs the same portable behaviour.

I thought about wrapping each call in ifdefs that choose _putenv_s on Windows. That would repeat the same branch in about thirty places across several files, and it would invite drift. One helper keeps the platform choice in one file. The fork test is different. Forking has no Windows equivalent that could stand in for it without rewriting the test, so I guard the whole test with `#if !defined(_WIN32)` and add a comment saying it is Linux-only. That matches how the IMC2 writer and threaded-file tests handle their rlimit death tests. The POSIX includes get the same guard.

There are edge cases to watch. EmptyLoggingPathMeansWorkingDirectory depends on an empty value being different from an unset variable. On Windows, some ways of setting an empty value actually remove the variable. So the helper's Windows branch needs a check that it really leaves an empty string set. The trailing-slash value in ComposedNameUsesEnvironmentDirectoryAndProcessFacts is passed through unchanged, so nothing changes there. That same empty-path test also calls ::chdir. With unistd.h now excluded on Windows, I still need to check whether chdir comes from somewhere else on that platform, or whether this call needs its own portable form. How EXPECT_IN_FRESH_PROCESS starts a fresh process on Windows also still needs a look. The tests rely on the child seeing the parent's environment as it was when the block starts.

The other parts follow the same idea and move together. The header dump fixture saves TZ with std::getenv and restores it through the helper. The grab tests use it for the TINE rate and mode override variables, including the " -7" value with a leading blank. The codec-thread helper uses it, and it also counts threads with a Toolhelp snapshot on Windows, since /proc/self/task does not exist there. The write-failure helper falls back to GTEST_SKIP on Windows because there is no per-child file size limit.

As for tests, the existing assertions are the specification, and they should pass unchanged on Linux. On Windows, the LogLevel tests should confirm that a value set through the helper reaches the library. They should also confirm the parse-error message for "3" and the silent level 1 when the variable is unset. The Verbosity tests should confirm the composed file name for a directory given with and without a trailing slash. The fork-based concurrency test simply should not appear in the Windows run.